On a machine with no CD-ROM drive, a first start has no sensible folder to open as the last album. The player should offer the user's music folder: the one named in the desktop's user-dirs settings (XDG_MUSIC_DIR) when it exists, else ~/Music, else the home folder. That way a fresh account opens where the songs actually are, including localized folders such as ~/Musik or a custom absolute path.

The platform folder helpers already resolve the home folder, the config folder through XdgFolder("XDG_CONFIG_HOME", ".config/"), and the data folder, but nothing yet names the music folder. I add MusicFolder() and keep the parsing of user-dirs.dirs in a small helper in the anonymous namespace. I don't run xdg-user-dir, because a spawned process is heavier and harder to test. The file format I need is narrow. I take a line only if it starts with XDG_MUSIC_DIR=" and ends with a quote. The value is either "$HOME/…", which I rewrite against HomeFolder(), or an absolute path. Anything else, a missing file or a malformed line gives an empty string, and the caller then falls through.

MusicFolder tries the user-dirs entry, then HomeFolder()+"Music". It returns the first that is a directory, with a trailing slash. If neither is, it returns the home folder. A named but missing folder must not win over an existing ~/Music. The first-start code that picks LastAlbum without a CD-ROM still needs a look so it calls this. The window tests also need XDG_CONFIG_HOME pointed at their own folder. A test should walk through each step: nothing but home, then ~/Music, then a user-dirs entry for a missing folder, then that folder created, then an absolute path.